The image loader still accepts some files it should refuse. A file of only a few dozen bytes can claim millions of pixels and pass the size check, because the allowance meant for headers grows with the compression ratio. A paletted BMP whose pixel data is said to start inside its own header, or whose pixels name colours past the palette it carries, decodes into colours that no file ever held. An image with a side of 0 still costs a walk over the other side. Each of these should be refused with a one-line reason. Small, honest images must keep loading.

Today `can_fill` and the PNG check in `read_png` both add `kHeaderAllowance` (1024) to the file size and then multiply the sum by the format's ratio. That multiplies the allowance as well. For GIF, `kMaxGifPixelsPerByte` is about 2731, so even an empty file is allowed roughly 2.8 million pixels. For PNG the same thing happens through `kMaxDeflateRatio`. The allowance was meant to cover headers and tables, not to buy pixels at the ratio. What I actually want is narrower: a small image should never be refused just because its file is short.

So I'm replacing the allowance with a flat amount added after the multiplication. `kSmallImagePixels` is 64 × 64, used in `can_fill`. `kSmallImageBytes` is that figure times 8, which covers the raw sample bytes of such an image at two bytes a channel, four channels; it goes into the PNG raw-byte check. Now a tiny file is granted a 64 × 64 image on top of its bytes times the ratio, and a large file still gets its full ratio. I considered shrinking the old allowance instead, but any value there is still scaled by the ratio. The additive form states the intent directly.

For BMP, stb_image works out the palette length from the pixel offset. For the 12-byte core header it sets aside 24 bytes and counts three-byte entries. Otherwise it subtracts the info header size and counts four-byte entries. It reads that many entries and then looks every pixel index up in a 256-entry table without checking. If the offset sits inside the header, the count goes negative. If an index runs past the entries read, the output shows memory the file never wrote. I'm adding `bmp_palette_covers`, which runs only for 8 bits or fewer. It repeats that count and refuses with "BMP palette out of place" when the count is below 1 or above `kPaletteSize`. It returns early when the palette already holds every possible index, that is, `1 << bits` entries or more. Otherwise it scans every pixel and reports the first index at or beyond the count.

Some edge cases need care. The offset is read as a signed 32-bit value, so a wild offset simply gives a negative count and is refused. The scan relies on the earlier `needed > in.size` check having passed, so it runs only when `problem` is still empty. I believe the pixel start `bmp_size` uses is this same offset, but that needs a look. Rows are padded to four bytes, and indices are read from the high bits first. Row order doesn't matter because every row is checked. The caller sets `problem` through the out-parameter and ignores the return value, which is fine.

A side of 0 is a separate case, and it applies to TGA too: stb_image would still walk every row of the nonzero side. After both branches I refuse with "image has no pixels" when either side is 0. The palette check is skipped in that case so the scan never runs on an empty image.

For tests, I'm adding `BmpWithPixelsInItsHeader` to the hostile images. It is a 4-bit 2 × 1 BMP with the usual 40-byte header and pixels at byte 0, which gives a count of (0 − 14 − 40) / 4, below 1. The hardening table should pin the message prefix "BMP palette out of place". Other cases worth pinning are an index past a short palette, a zero-width image, and a few-dozen-byte GIF or PNG stating a size far beyond 64 × 64. A plain small image should still load.